When matching OCR output against known forms, the edit distance charges every misread letter fully, even when the recogniser itself had the right letter as a close second choice there. "bivestone" should count as matching "bluestone" if the recogniser also considered "l" and "u" at those places.

Today EditDistanceWithin works out only cells near the diagonal and charges 1 for any byte of `a` that differs from the byte of `b`. Each Word holds only its chosen text, so the recogniser's runner-up characters are lost before matching. My plan is to keep them on Word as a per-character list of strings. EditDistanceWithin then gets an optional pointer to that list for `a`. A substitution costs 0 when the `b` byte is the read byte or one of the others at that same index. Defaulting the pointer to nullptr leaves existing callers unchanged.

The alternatives only ease replacement. Insertion and deletion still cost 1, and an index past the end of the list counts as having no alternatives. The test should show that choices only help at their own position: swapped lists give distance 2. It should also show that a missing letter still costs one ("thems" against "thomas") and that an empty list behaves as before.